When a components host is describing several plugin files and the process that asked for the descriptions goes away, the host keeps loading and describing every remaining file, and nobody will read the answers. It should notice that its answers can no longer be delivered, stop at once, and report that describing failed. An orphaned host then stops loading plugins for no one.

Today the host's describing loop probably writes each file's answer to its descriptor and goes on to the next file, whatever the write returned. If SIGPIPE is ignored, a write to a pipe whose reader is gone fails with an error, and that error is dropped. Every later plugin is still opened, and any of them may be slow or may crash. I want the describing routine to report whether it got all its answers out. It should stop at the first write that fails and return false. I don't want to rely on SIGPIPE killing the process. A host can end up with the signal ignored, death by signal is a poor way to end, and the routine runs in-process in tests, where it must not take the test binary down. The routine's entry point also gets an extra boolean argument, so existing callers such as the throwing-plugin test through DescribeHere have to pass it. The tests pass false.

The test should pin down the failing case. It makes a pipe, closes the read end, and ignores SIGPIPE for the length of the call only, restoring the previous handler afterwards. Describing two sample files into that pipe must return false. Describing one file into a fresh, healthy pipe must still return true. That shows the false comes from the dead reader and not from the samples, and that nothing from the first call lingers. A single answer should fit in the pipe's buffer even though no one reads it.